The nested type that `ProgramLauncher::Launch` takes is called `Spec`, which says nothing about what it holds. It carries the path, arguments, account, desktop, session and service name for one program start. It should get a name that reads as a request to launch, so that callers and implementers see its purpose at a glance.

Right now `ProgramLauncher` declares a nested struct `Spec` and a pure virtual `Launch(Spec spec)`. `SimHost` overrides it. Its body reads `spec.path`, `spec.account`, `spec.desktop`, `spec.session` and `spec.serviceName` to build `ProcessFacts`, and it moves `spec.args` into the main lambda. "Spec" is vague next to the other members of the interface. I want to rename the struct to `LaunchRequest` and the parameter to `request`. That is better than only renaming the parameter, because the type name is what shows up at every call site and in every override.

This is purely a rename and should change no behaviour. The ".exe" fallback, the label and journal text, and the driver-versus-blocking start all stay as they are. Beyond `SimHost`, I need to update the interface and the override declaration in the header. Any other implementers or callers that construct a `ProgramLauncher::Spec` still need a look, probably command-line handling code. No new test is needed. The existing launch tests compiling and passing unchanged is the check.